The HTTP reader thread never truly sleeps. It wakes every 100 ms in its curl poll, and every 250 ms while it waits for room in its ring, just to check whether it should stop or whether the connection has stalled. For a long-running stream that means constant wake-ups while nothing is happening, which wastes power and CPU. The reader should sleep until something actually needs it: data arriving, room freeing in the ring, a stop request, curl's own timers, or the stall time-out running out. Stopping should still be noticed promptly.

Today `run()` has two sleeps, and both are short on purpose. While the transfer is paused, it calls `waitForSpace` with a 250 ms deadline, because the ring only wakes it at its low mark (a quarter free) and nothing else would wake it for a stop. Otherwise it calls `curl_multi_poll` with a fixed 100 ms timeout. `stop()` already calls `curl_multi_wakeup`, so the poll is woken for stops. The short timeout is probably there so the stall check gets a chance to run. The drain after the loop, which waits for room for `pending`, also uses 250 ms.

I want each wait to end on its own event. For the poll, I compute how long is left until `lastData + stallTimeout` with `std::chrono::ceil`, add one millisecond so the time-out has surely passed when it wakes, and clamp the result between 1 ms and a one-hour cap. I keep that cap so no wait is unbounded; it is there only as a backstop. For the ring waits, I have `stop()` call `ring.cancel()`, so a reader blocked in `waitForSpace` returns at once, and then both ring waits can use the same one-hour cap. Keeping a short tick and just lengthening it would still poll for no reason. The stall deadline already tells me exactly when to wake, and stop already has a wakeup path for the poll, so only the ring side needs one.

There are edge cases. `stallTimeout` is atomic and might change mid-wait. A change would only be seen at the next wake, which is probably fine because any data or curl timer wakes the poll. If the deadline has already passed, the clamp keeps the timeout at 1 ms. I still need to check that `cancel()` makes `waitForSpace` return rather than spin afterwards, and that the drain loop copes with a cancelled ring. Tests should pin down that `stop()` on a paused reader ends `join()` quickly, and that a stall is reported close to its time-out rather than on a 100 ms grid.